When the operator mutes the draw's sound with the M key, nothing on screen says so. On two screens the operator console has no mute mark and no mute button. On one screen the stage corner shows nothing. This makes it easy to forget the sound is off during a live draw. Wanted: the console shows a clear "muted" mark and offers a mute button that acts just like pressing M. On one screen, the operator's corner of the stage carries a small mute mark whatever the phase, except over the grand prize screen.

Today the stage's M key calls ToggleMute on the sound and returns. The console only learns about stage moves through the feed's revision, and a mute is not a stage move, so it never updates. The stage overlay's Show takes only a view, and ShowOverlay hides the overlay unless the operator asked for facts in a phase that allows them or there is a refused-key note under the cover. I want the console to hold a const pointer to the show's sound mute, given by the main form when it opens the console. The console only reads Muted() from it. The mute button sends Qt::Key_M to the stage, like the other buttons, rather than flipping the switch itself. That way there stays a single path for muting. The button stays disabled until a sound is set. Refresh checks the mute before its revision early-return, so a mute pressed on the stage side shows up on the next tick.

For the one-screen overlay, Show gains the flags full and muted. The overlay may then appear with only the mark, sized to its own words instead of the whole room. The "no room beside the winners" test must check the room, not the narrowed width. The mark is left out when the draw is not open or on the grand prize screen. After ToggleMute, the key handler calls FrameShown so the mark follows straight away.

Tests should pin down that M makes the one-screen overlay visible with the mark text. The mark must stay through Rolling and Revealed while PUser2 is shown, and go away on unmute. The console's label and button need checking too, and the look tool should capture the muted screens.